The main window forgets too much. Its web views run on a profile that keeps nothing, so cookies and logins are lost on every start. The list of pictures still waiting to download disappears when the window closes. There is also no way to skip pictures that an earlier run already saved, so the option "跳过已下载过的图片" has nothing behind it, and it cannot be reset. A folder set in "保存到" should decide where the next run saves. Pressing Enter in the address box should navigate. Users want the window to keep this state across restarts.

Today the constructor builds the controls with BuildWindowControls(*this) and no profile, so every WebView uses the engine's default profile, which keeps nothing. The pending pictures exist only in the in-memory PictureList, so closing the window drops them. DownloadRoot() is chosen once at start and is the only root the window exposes, so the "保存到" option has no say over where a run saves. The download side is gaining RunChoices::skipSaved, a DownloadHistory in DownloadSettings, and an AlreadySaved outcome. The window has to own that history and hand it over.

For the browser, the window takes a BrowserSession pointer in MainWindowOptions rather than creating a profile itself. The session has to outlive every web view, and several windows, including those in tests, should share one profile. So main() and the test main each keep a session alive, and a null option falls back to BrowserSession::Current(). With no session alive at all, the views keep the default profile, so code that builds a window without a session still works. The order of members matters here. session_ is read while controls_ is initialised, so it has to be declared before controls_. Otherwise it would be read uninitialised. WebView gains a constructor that takes a profile and treats null as the default.

The history is a shared_ptr because DownloadSettings holds one too and a running download may still touch it. I declare it just before downloads_. Members are destroyed in reverse order, so the manager goes first, matching the existing comment that the download is cancelled and joined first and the picture list goes last. History() gives the options page access to it, and a small button added to that page clears it. I also expose RootForNextRun(), which returns the "保存到" folder or DownloadRoot() while that is empty, so each run reads the choice at its start.

For the pending list, RestorePendingPictures() runs at the end of the constructor, after StartUp(), so the picture work and checklist already exist when the restored pictures go into the list. Saving on every change would write too often, so a QTimer batches changes through SchedulePendingSave(). closeEvent stores the list directly, after CancelAll(), because a pending timer would never fire once the window is gone. An empty savedListFile means a default location. The test main now sets XDG_STATE_HOME into its temporary home, probably so the default file does not land in the real user's folders; that still needs a check.

The picture count text and deferred checklist rebuilds get their own owners, count_ and pendingBuild_. The destructor resets pendingBuild_ before checklist_ and count_ after it, ahead of builder_, so nothing deferred fires into a dead checklist. Separately, connecting returnPressed on 编辑框1 to Go fixes Enter in the address box.

Tests should check the following. A list saved on close comes back in a new window using the same file. An empty list or a missing file restores nothing. The web views of a window built with a session use that session's profile, and with none they fall back to the default profile. RootForNextRun follows "保存到" and falls back when it is empty. With skip on, a picture already in the history whose file is still there ends as AlreadySaved, and clearing the history makes it download again.